Runs and steps cannot stop when the program reads or writes a particular memory row. Only breakpoints exist. Users want watchpoints, both stored with the memory table and given for a single headless run, so that a run or step ends right after the watched access. This lets them find where a byte gets changed or used.

The RunController today takes a caller-kept Breakpoints pointer through setBreakpoints. When that pointer is null, each slice falls back to the memory table's own breakpoints. The controller has nothing for watchpoints. Slices fill RunLimits, and step calls stepExe, and neither one receives a watch set. I want watchpoints to follow the same pattern. I'll add setWatchpoints taking a const Watchpoints* and a watchpoints_ member that defaults to null. Slice will use it when it is set and otherwise fall back to kit_->memory().watchpoints(). Step needs the same choice, because a single step should also stop after a watched access.

The headless runner builds its own merged set from the file's watchpoints plus the per-run requests, and it needs this setter so those extra watches are not saved. The pointer is borrowed, so the caller keeps it alive for the whole run. Elsewhere, RunLimits, stepExe and StopReason::Watch have to gain the matching pieces. Tests should check that a caller's set overrides the table's, that the table's set is used when none is given, and that a step stops on a watched write.